When a song is loaded or replaced, the score editor keeps counting time its own way. It ignores the file's ticks-per-quarter division, time-code divisions included, and the file's time signatures. Measures and grid positions therefore drift from the music, and notes drawn or placed in the editor do not line up with the song. The score should follow the song's own division and meter whenever the song is replaced.

Right now ScoreView reacts to clears only by resetting itself. Nothing tells score_ about the song's Division or its meter, so the score keeps its own division and fixed measure length. Other parts already assume the two agree: the note tool now converts with GridTick and GridPosition against the song's Division, and Transport::ForwEndClick does the same. So I'll connect SongDocument::SongReplaced to a new private ShowSongTime that pushes the division and a measure map into score_. The division can be an SMPTE time code, with the high bit set, frames in the high byte (stored negated) and ticks per frame in the low byte. That has no quarter note, so I take half a second as a quarter, the quarter of the default tempo: frames times ticks divided by two. I treat 29 (drop-frame) as 30 and clamp the result to at least 1.

For measures I use MeterChanges(song) and pass positions and lengths to SetMeasureMap. A single change at 0 whose length equals score_.MesureLen() means plain 4/4, so I pass an empty map and keep the score's own measures. Tests should pin a PPQ division passing straight through, a time-code division (including 29 fps) giving the half-second figure, a meter change producing its own measures, and a plain 4/4 song leaving the map empty.